Today every tool profile runs its commands one at a time, and the options dialog offers no way to change that. Users who convert many files on multi-core machines want to set, per tool, how many of its commands may run at once. The setting should persist in config.ini. Existing config files must stay untouched for tools left at one command at a time.

Each page of the options dialog holds a name, a program, a command line and two check boxes. loadAllTools reads five profile keys per tool, and saveAllTools writes those forty keys in one batch. I want a spin box per page, ranging from 1 to kMaxJobs, in the free band between the check boxes and the command line. It gets a buddy label, a tooltip giving the core count, and a place in the tab order right after Check2. I keep the spin boxes in a parallel array next to the check boxes in the header.

The tricky part is saving. Writing a Jobs key for every tool would bloat config files that never used the feature. Skipping every value of 1, though, would leave a stale 4 in the file. So I write the key only when the value is not 1, or when IntegerSection already holds it. That needs a presence check, which has to match keys case-insensitively as reads do. The tests should cover a new file with 4 giving Jobs(2)=4, a value of 1 adding nothing, and stored keys of any case being updated. They should also check the focus order through the spin box's text field.